A running instance guards its log against a second instance by holding the log file, and this hold is not dependable. If the log is renamed, removed or replaced, another process opening the same name gets a fresh file and takes its own hold. Removing a held log only empties it. On a read-only mount no hold can be taken at all. When a hold is refused, nothing says who has it. I want one holder per folder, whatever becomes of the files inside it, on read-only mounts too, and a way to name the live process that holds it.

Today `holdFile` opens the path with O_WRONLY, O_CREAT and O_NONBLOCK and takes a non-blocking exclusive `flock`. It keeps the descriptor in `heldFiles_`, keyed by absolute path. Because the lock sits on an inode rather than a name, `removeFile` checks `heldFiles_` first and truncates a held file in place instead of unlinking it. That keeps the inode under the name, but only while our own process does the removing. If someone else renames or deletes the log, the name points to a new inode, and a second instance locks that without trouble. Opening for writing also fails on a read-only file system, so no hold can be taken there.

I'll move the lock to the folder. `holdFolder` opens the directory with O_RDONLY | O_DIRECTORY and takes the same LOCK_EX | LOCK_NB. A directory opened for reading can carry a flock on a read-only mount too. Its inode does not change when the files inside are renamed, removed or replaced. It creates nothing. Repeat calls in one platform return kNoError through the `heldFolders_` map, and the destructor closes those descriptors. Once nothing is held by file, `removeFile` loses its truncate branch and becomes plain: follow the link, leave a special file alone, unlink the target.

I also add `removeName`, which removes the name itself. It uses `lstat`, so a symbolic link is deleted and not what it points to. A character or block device, FIFO or socket is left in place with kNoError. Anything else is unlinked, and its errno is returned, including ENOENT when there is no such name. I expect callers that clean up names in the folder need this distinction from `removeFile`; which callers those are still needs a look.

To report the holder I'll read /proc/locks rather than keep a pid file. A pid file can outlive a crashed holder, while the kernel lists only locks held by live processes, so a dead holder never shows. `folderHolder` stats the folder and builds the "major:minor:inode" form, with the device numbers in hex as the kernel writes them. It then scans the lines for a FLOCK entry with a positive pid on that file. A waiter's line has "->" where the kind goes, so checking that field for FLOCK skips it. The program name comes from /proc/<pid>/comm and is empty if the process has gone meanwhile. If the stat fails or no line matches, the result is empty, which is the interface's "the system cannot tell".

Beyond this file, the Platform interface needs a `FolderHolder` struct and documentation for the three calls. `LinuxPlatform.h` renames the map. `VirtualPlatform` maps `removeName` onto `removeFile`, since it has no links or devices, and forwards the folder calls. Its virtual file system has to gain `holdFolder` and `folderHolder` as well. Every caller of `holdFile` probably has to switch to holding the log's folder. Those callers are where the new refusal message would name the holder.

The tests should pin down several things. Holding twice here succeeds and leaves the folder empty. `folderHolder` reports our own pid and the comm name, and reports nothing for an unheld folder such as ".". Another platform, standing in for another process, gets EWOULDBLOCK before and after a log in the folder is renamed and removed, including under a different spelling like "./run/". A folder on a read-only small mount can be held and is refused to a second holder, and the test is skipped when the mount cannot be made.